The member-list tests for the household form, which cover the name line, rank order, age and preselecting the tagged member, run only against the one database the plain fixture builds. The same suites for person records, child registry, find data, reassign name and comments are moving to run against every supported database backend. This suite should do the same, so that a form that behaves differently on another backend is caught here and not by users.

Today MemberListTest derives from plain ::testing::Test, builds a default MembersSet, and its two cases are TEST_F. Each case therefore runs once, against whatever backend MembersSet uses by default. The fixtures beside it are being turned into backend-parameterised ones. The shared pattern is to derive from qel::test::BackendTest, call QEL_REQUIRE_BACKEND() at the top of SetUp, construct MembersSet from GetParam(), switch to TEST_P, and instantiate with QEL_ON_EVERY_BACKEND. I follow that pattern here rather than writing a separate fixture per backend or a local loop over backends. That keeps skipping and naming in one place, and the suites stay uniform.

QEL_REQUIRE_BACKEND() has to come first in SetUp, before addFamily and addPerson touch the database. Otherwise a backend that is not available fails inside the data setup instead of being skipped cleanly. The `data` member must take GetParam() in its default member initializer, since the fixture has no constructor of its own. The instantiation goes inside the anonymous namespace after the last test.

The test bodies stay as they are. They should still pin down that one household is listed by rank with name line and age, that the header reads "Name", and that the tagged member is preselected, or the last row when none matches. Now that is checked on each backend.

The birth date comes from the current date minus 40 years and one day. Age handling on every backend probably needs a look.